The backdrop picture is the largest image a game keeps in memory. Today a plain bitmap backdrop is expanded to four bytes a pixel when it is read, and the label then stretches it again at every paint, holding extra copies. Read the backdrop in the file's own three bytes a pixel and stretch it to the window only once, so that memory use falls and a player's backdrop of any size still fills the window.

Right now plainBitmapImage builds a Format_RGB32 image and, for every row, walks the pixels one at a time. It reads them bottom-up from the 54-byte-offset data and packs each BGR triple into a QRgb with qRgb. That costs four bytes a pixel plus a per-pixel loop. The file's rows are already BGR, three bytes a pixel, padded to a multiple of four. So a Format_BGR888 image can take each row with a single memcpy of width*3 bytes, leaving the padding out. The row stride stays (width*3+3)/4*4, and the bottom-up order stays height-1-y. The null check and the dots-per-metre settings are unchanged. I need cstring for memcpy. Keeping the file's own layout is simpler than converting to any other 32-bit format, and it is a quarter smaller than what Qt's reader produces.

The saving would be lost if the window converted the image back. So in the main window I drop setScaledContents on the backdrop label and scale once to the label size times dpr. I create the pixmap with Qt::NoFormatConversion so BGR888 survives. The scaled image has to be given the dpr again. Both a null image and one already at the right size skip scaling. A test should save a small RGB32 bitmap of another size as the backdrop. It should then check that the label does not scale its contents and that the pixmap's device-independent size matches the label at 622x340. It should also check that the format is BGR888 and that a pixel keeps the saved colour.